When a new cruise altitude is entered in flight, the prediction treats the aircraft as already level at that altitude from that moment. It ignores the climb or descent still to be flown. Time and fuel to the next fixes and to the top of descent come out badly off until the aircraft gets there: up to 10 % on time and 104 % on fuel. The predictions need to account for the level change so the pages are right while it is under way.

Today predictCruiseLegs sets altitude to cruiseAltitude whenever perfInit.cruiseReached is set. The only other case is the active leg once past the top of climb, where it takes min(cruiseAltitude, setting.altitude). So an aircraft 4,000 ft below a newly typed level is priced as cruising at it. I want the active leg, when the aircraft is on it, to start from setting.altitude whenever the aircraft sits outside a small band of the cruise level. From there it should fly a climb or descent to the new level along the legs, and only then cruise. VNAV keeps commanding cruise speed during this, so the change should be flown at the cruise schedule's speed, not at the climb or descent schedule. The climb is at climb thrust and the descent follows the path.

I plan to add newLevelAhead, changeLevel (it returns the miles used and updates altitude and weight), heldSpeedDescentFuel for the descent, and noteNewLevelAtFix. That last one makes fixes passed during the change still show the new level. A climb that outlasts the leg has to carry on into the next one. A test should check four cases: a level 4,000 ft below costs more fuel, one 4,000 ft above costs less, and 30 ft either side gives exactly the level figures. It should also check that pace sums match and that the fixes hold 31000.